The fake agent used in tests always serves plain, long-lived connections. Real gRPC servers are often set to close connections past a certain age: GOAWAY first, while streams already on the connection keep running. Tests should be able to start the fake agent that way, to check how the client copes.

Today FakeAgent::start() takes nothing. It listens on the socket path, registers the service with a grpc::ServerBuilder and builds the server, with no channel arguments. So no test can get a server that ages out its connections. I want start to take a small options struct, defaulting to empty, so existing callers stay as they are. When a maximum connection age is given, I pass it to the builder as GRPC_ARG_MAX_CONNECTION_AGE_MS. Options leaves room for more server knobs later, which a bare parameter would not.

The age is a std::chrono::milliseconds, and the builder wants an int, so I cast count(). That is fine for test-sized values but would overflow on huge ones. Only the optional's presence decides whether the argument is set. A test should start the agent with a short age and check that the client reconnects, and that a stream open across the GOAWAY keeps delivering.